When the engine updates an existing index file, in-place edits to the part that existed at open reach the file at whatever moment the system chooses. The bytes appended during the run are only written at flush or close. If the process dies or is killed in between, old records can point at data that was never written, and the index is corrupt. Updates should leave the file consistent however far the run got: at worst some unused bytes at the end, never a reference to missing data. Reads and the direct path must behave as before.

Right now IndexFile::Open maps the existing part of the file with MAP_SHARED, so every memcpy in Write into map_ is a change to the file itself. The kernel writes it back whenever it likes. Appended bytes sit in tail_ until Flush, which pwrites them behind map_size_. The order on disk is therefore the reverse of what a reader needs. A patched pointer in an old page can be on disk while the block it points to is still in memory. A crash, a kill or a full disk between those two points leaves a dangling reference. Flush also returns early when tail_ is empty, because the shared map needed no help.

The fix is to control the order myself. I map with MAP_PRIVATE so edits stay in this process's copy and nothing reaches the file until I write it. Flush then writes the tail first and the changed old pages second. If it stops partway, the old pages still point only at old data, and the new bytes at the end are unreachable. I could fall back to the direct path for all writes, but that gives up the map for reads, and the direct path is kept only for comparison in tests. I could also keep the shared map and msync after writing the tail, but nothing stops the kernel from writing a dirty shared page earlier, so the order still would not hold.

To know which pages to write back, I keep a byte per kPage (4096) slice of the map in dirty_. I allocate it lazily on the first in-place write, sized to round map_size_ up. Write marks every page from offset / kPage through (upto - 1) / kPage, so a write that crosses a boundary marks both pages. Flush walks dirty_ and joins runs of marked pages into one pwrite each. The end of a run is clamped to map_size_, because the last page is usually partial and must not be written past the old end. The early return on an empty tail_ goes away, since a run with only in-place edits still has pages to write. The pwrite loop with its EINTR retry moves into a small helper so the tail and the pages share it. Open and Close clear dirty_. In the header, the comment about the shared map is rewritten to describe this order, and I drop the flushed_ field.

The costs are that pages are copied on first write, and that repeated flushes rewrite the same pages. dirty_ is not reset after a successful flush, just as tail_ is not, which is correct but redundant. Whether Close flushes, and where errors surface, still needs a look. The benchmark now reports CPU time next to elapsed time, so any extra copying in updates would show up there.

A test should check that after a flush the file matches what the direct path produces. It should cover writes that straddle a page boundary, writes into the last partial page, and a run that only edits old bytes. It should also check that if the process stops before Flush, the file on disk is unchanged from when it was opened.